Automation on the parameters of a source that has not started yet is handled wrongly. Past times are clamped to "now", which loses the order the reference implementation keeps until the source's first quantum. Also, in that first quantum, a buffer source's playbackRate or detune under a linear ramp that lies wholly in the past should give the ramp's starting value. Results should match the reference.

Today `tempoValido` raises every event time to `ctx.agora()`, whatever node owns the parameter. The reference keeps the given times, and their order, for a source that has not begun and only folds them into its first quantum. So I want `tempoValido` to take the owning node and, when it is a source, leave `t` alone. That applies while it is unstarted, or while its start frame is at or past `agora * taxa + QUANTUM`. The existing `inicio` belongs to the render thread, so `FonteRender` needs its own copy of the requested start time, `inicioDono`. It starts at -1, meaning not started, and is set in `iniciarInterno`. A start time already in the past falls back to clamping.

In `deslocarPassados`, `levada` is currently set for any event whose start point is at or after its time and which lands on `t`. The reference gives the starting value only for linear ramps on buffer-source parameters; the exponential and the oscillator use the target. So I gate it with a per-`ParamRender` flag that `FonteBuffer` sets on both `taxaReproducao` and `detune`. `refazerSegurado` must then return `v0` when the cut is at or before `t0`, even if the original ramp has already ended. Tests should cover three cases at the first quantum: a linear ramp on playbackRate entirely before start, the same with an exponential ramp, and an oscillator frequency ramp.